When the hand moves faster than the preview renders, every quick (reduced) render already in flight is allowed to finish, even one that has only just started. Each step then waits almost a whole quick render for a stale picture before its own can begin. A quick render that has barely begun should give way to the newer snapshot, but without the picture ever stopping for good.

Today Submit replaces the waiting job and sets fStop only when the render in flight is a full one (fBusy && fBusyFull). A quick render always runs to its end, so a newer snapshot that arrives right after one starts waits nearly a full quick render. That rule is there so a fast hand still sees pictures follow it. If I simply stopped quick renders too, a steady stream of submits could starve the picture completely. So I let only a young quick render make way. Young means its age, measured from a new fBusySince stamped in Work, is under 40 % of the last finished quick render's time. I allow this only once per quick picture shown, tracked by fQuickRestarted, which a successful quick render clears while it also stores fLastQuickMs. Before any quick render has finished there is no time to compare with, so nothing is stopped. The header comment has to describe the new rule.

The test uses a slow renderer taking 600 ms per quick render. After 1's quick picture, 2 stops 1's full render. 3 stops 2's young quick render. 4 finds 3's quick render young too but must let it finish. The pictures shown should be 1 quick, 3 quick, 4 quick and 4 full.